The shared header and the look code both include the image loader's header. They only need it to keep a copy of the loaded photo's texture record. Photo framing uses just four numbers from that record: the photo's pixel width and height, and how much of its texture the photo fills across and up.

I'd like the look and framing code, and everything that includes the shared header, to stop depending on the loader's types. The photo should frame and crop exactly as it does now, with or without a document.

Today the look code defines my_photo_texture as a bmp_texture, initialised to {GL_RGB, 1, 1, 1, 1}, and the shared header declares it extern. Both files include tool.h so that the type is known. show_init copies the whole loaded record into it when the texture being read is my_tex_photo. photo_frame reads only width, height, s and t. It uses them to spot the square, uncropped, centred, unzoomed case, to work out the photo's aspect ratio, and to scale the final texture coordinates. Nothing in the look code uses the format field, yet its initialiser still names a GL constant.

One option is to forward-declare bmp_texture in the header. That would tidy the header, but look.cpp defines the object, so it needs the complete type and would still pull in tool.h. Moving bmp_texture into the shared header would carry the loader's concerns with it. So I'll keep what framing actually needs as two plain arrays: an int array for the pixel width and height, and a float array for the s and t fill. show_init then copies those four fields when the photo loads. I still need to check the types of s and t in bmp_texture so the float copy loses nothing.

The defaults matter. Size {1, 1} and fill {1, 1} keep the early return taken with no photo or a square full-texture photo. They also keep size[1] away from zero in the aspect division, just as the old height of 1 did. Because dropping tool.h from the shared header removes a transitive include, any file that used bmp_texture or bmp_read through that header now needs its own include. The file holding show_init calls bmp_read, so it probably needs tool.h directly, and other includers still need a look.

A test should pin down two things. First, photo_frame with the defaults returns the backdrop rectangle and texture coordinates from 0 to 1. Second, with a non-square size, a fill below 1, and an off-centre focus or a zoom, the texture coordinates come out scaled by the fill exactly as before. It should also confirm that a loaded photo's width, height, s and t reach framing unchanged.